When a command's reply limit runs out and the peer answers later, that late answer can be taken as the reply to the next command, so every later reply shifts by one. The host should break the channel instead and refuse later commands. This needs a test-peer command that answers slowly to reproduce it.

This file is the table of command codes that the test peer understands. Each entry pairs a code with a comment that describes what the peer does with it. kBlock4 already covers a peer that never answers. What is missing is a peer that does answer, but only after the host has stopped waiting. That is the case where a stale reply could be matched to the next command. I am adding kSlow4 at 0x04000021: the peer sleeps Index milliseconds and then Results Value. It follows the naming of the existing 4-suffixed codes, whose codes begin with 0x04 as well. The Result value is chosen by the caller, so the test can tell a late reply apart from the reply it actually expects.

The new test uses a 300 ms limit. It sends kSlow4 with a 700 ms delay and value 1, and checks that the send fails and the host reports Broken(). An immediate kSlow4 with value 2 must then also fail rather than return 1. After a 600 ms sleep, kWho4 is refused, and the last log line is "  Refused on a broken channel (command=04000010)". The peer's handling of the new code and the host's broken state still have to be written elsewhere.